When the program's windows are set to Arabic, the Help command still opens the English help page, even when an Arabic version of the help sits beside it. Users who chose Arabic should get the Arabic help where it exists. Where it does not, they should get the English page, not a missing-file warning. Other documents such as the tutorial should keep opening as before.

Today `documentPath` takes the document's single `name`. It looks for that file beside the executable, then in `../share/zefnaro/` for an installed program, and falls back to the path beside the executable. It knows nothing about the chosen language, so the help always resolves to "ZFN Help v1.htm". I'll give `CompanionDocument` an optional `arabicName` that defaults to null. Only `helpDocument` sets it, to "ZFN Help v1 ar.htm", so the tutorial and EULA initialisers need no edit. I'll move the existing beside-or-installed lookup into a helper. When the language is Arabic and the document has an Arabic name, `documentPath` tries that name first and returns it only if the file exists. Otherwise it runs the usual lookup on the English name.

The existence check matters because the helper returns the beside path even when nothing is there, and I don't want an Arabic path that is missing to win over an English file that is present. The launcher now has to include the language header. The header comment on `documentPath` should mention the Arabic choice. The test needs a temporary folder holding only the English help, with the language set to Arabic, and should get the English path. Adding the Arabic file should switch the result to it. The tutorial should stay English, and switching back to English should give the English help again.